When the registry store file is a symbolic link, for example one pointing into the user's dotfiles, a write through TRegistry replaces the link with a regular file. The link then no longer points at the real file. Writes should go to the file the link names, and the link itself should stay in place.

Modify takes the store file path, makes sure its folder exists, takes a lock at that path plus ".lock", re-reads the store, applies the change and hands the result to Replace. Replace probably writes a new file and renames it over the path. Renaming over a symlink swaps out the link itself, so the user's dotfile target stops changing and the link disappears. I will resolve the path with realpath before anything else and use the resolved path for the folder creation, the lock name and the replace. If realpath fails, for instance because the store does not exist yet, I keep the path as given, so the existing create-when-missing behaviour still works. The returned buffer has to be freed.

One side effect is that the lock file now sits next to the target rather than the link. That is fine as long as every writer resolves the path the same way. The read path probably still opens the link directly, which follows it anyway, but it is worth a look. The test should put the target in a separate temp dir, link to it, and write a value through TRegistry. It then checks with lstat that the link is still a link, and checks that the target holds the expected header, section and dword line.